When the IPv4 verdict says "open on another device", the main window, the IPv6 check and the command-line check each decide on their own when that verdict stands and the next step may run. Each keeps its own grace timer and wait handling. The three should follow one shared rule so their behaviour cannot drift apart.

Today the main window holds an m_otherDeviceGrace QTimer. It is single-shot and precise, set to Ipv6Check::kOtherDeviceGraceMs, and it starts the IPv6 check when it fires. followCheck ignores a GraceWait verdict, starts the timer on Recheck if it is not already active, and otherwise starts IPv6 straight away. Ipv6Check and CheckCommand copy the same logic and keep their own 5000 ms constant. I will move this into one VerdictSettler. The main window will hand each verdict to m_settler.evaluated, connect its settled signal to startIpv6Check, and call reset wherever the timer used to be stopped: on checkStarted and inside startIpv6Check. A shared class is better than a shared constant because the wait-kind branching is what has actually been copied.

The guards before the settler stay in place: IPv6 must be chosen, not yet running, no IPv4 kind fixed, and the family IPv4. I will check that a new check resets any pending grace. Tests for the settler should pin down four things. GraceWait never settles. The first Recheck arms one wait, and later Rechecks do not restart it. Any other verdict settles at once. reset cancels a pending settle.